An output path of /dev/stdout is refused when the program's standard output is a pipe, even though writing there would work. Outputs that go to the program's own standard output or error, or to a device or pipe, should always count as writable, and should be judged exactly as the saver writes them.

Today CelPozwalaZapisac resolves the path with CelDowiazania and takes a status of the result. A directory is refused, and an existing non-regular file is allowed. Anything else must have a parent folder that can take a new file. CelDowiazania is changing so that a path whose file exists comes back unchanged, because the system follows those links itself. The old manual resolution of /dev/stdout on a pipe ended at a name that does not exist, under /proc/self/fd. That name then failed the folder test. Standard output redirected to a regular file also went through the new-file test, although the saver writes it through its descriptor.

Instead of keeping my own status checks here, I ask ZapisywanyWprost first. The saver and MiejscePliku use the same rule, so all three agree on devices, pipes and the program's own output. After that, I resolve with CelDowiazania, refuse a directory, and keep the folder check for everything else. ZapisywanyWprost already excludes directories, so a directory is still refused. Tests should cover three cases: /dev/stdout on a pipe is accepted, a dangling link into an existing folder is still accepted, and a directory is refused.